When an image export (PNG, JPEG, bitmap or metafile) runs into a full disk or a file-size limit partway through, the file it was meant to replace may end up truncated or half-written, and the failure may not be reported clearly. An export that cannot be written in full should fail with an error that gives the system's reason, such as "File too large". The previous file should stay exactly as it was, and no stray temporary file should be left behind. Once there is room again, the same export should replace the file normally.

The export routines on the control (SaveImageToPNG, SaveImageToJPEG, SaveImageToBitmap, SaveImageToMetaFile) probably open the target path directly and write into it. If a write fails partway, the old contents are already gone and the caller may hear nothing, or only a vague failure. The text-list and memory-stream saves probably share this pattern, so I will treat them the same way. Their callers expect an EFCreateError that carries the system's message.

Checking free space beforehand is unreliable, and encoding into memory first does not help, because writing over the old file can still fail halfway. So I will write to a temporary file beside the target, check every write and the final flush, and rename over the target only once all of it succeeded. On any failure I remove the temporary and raise an error whose text includes the OS reason. The encoders themselves should not need to change, only the way their bytes reach the disk. The temporary must be cleaned up even when it is hidden. It must also sit in the same directory so the rename stays atomic.

The test needs a way to make the disk "fill up". A scoped limit on file size does this, and it probably has to stop the process from being signalled when the limit is crossed. For each format, the test writes a 100-byte old file and sets a 128-byte limit, which every export exceeds. It then checks three things: the message contains "File too large", the old bytes are unchanged, and the directory holds only the files made so far, hidden ones included. After the limit is lifted, the same call must produce a file larger than 128 bytes.